The proxy engine currently runs under the service's own account, which may be root, even though it needs none of that privilege. It should run under a dedicated unprivileged account, set in the deployment config and defaulting to the one the package creates, so a compromised engine gains little.

In this file, defaults() sets EnginePath to "v2ray" but says nothing about which account runs the engine. The setters() map only lets a deployment override the path. So the engine inherits the service's account, and on Linux that is often root. The launcher is gaining a per-child user on ChildSpec: the child gets that account's own group only, no capabilities, no new privileges, and a fresh empty working folder. It falls back to "nobody" when the account is missing and refuses root-equivalent accounts. What the service still lacks is a configurable name to hand it. I'll add EngineUser to DeploymentConfig, default it to "velmora-engine" since the package creates that account, and register it in setters() beside EnginePath.

main then copies cfg->EngineUser into the EngineRunner options. I still need to check how EngineRunner passes that value into ChildSpec. A deployment can set EngineUser to an empty string, and per ChildSpec that means the engine runs under the service's own account. That is a legitimate opt-out, so I won't treat it as an error. Tests should check two things: the default is "velmora-engine", and an "EngineUser" config key overrides it. Ideally a runner test would also check that the user reaches the child spec.